Setting the drawing surface's text font at a size given in drawing units is written out twice: once for typed text, and once for dimension and leader text. The two copies can drift apart. Both callers should use one shared routine and behave exactly as they do today.

SetupDimensionTextFont currently sets pic1's fontName to p.textFont and computes points from SurfaceFontPoints at p.arrowSize. It keeps the old size when the points are not finite or not positive, as with a zero-width view, and then hands the name and size to the command kit. The typed-text module has SetSurfaceTextFont with exactly the same body, taking the font and size as parameters. I will move SetSurfaceTextFont next to SurfaceFontPoints in the text renderers, which is where the points conversion already lives. Its declaration moves to that header, which then needs string, and the source needs cmath for isfinite.

SetupDimensionTextFont becomes a one-line call with p.textFont and p.arrowSize. Its header comment should name the shared routine. The dimension text source can drop cmath if nothing else there uses it. That still needs a check. In the typed-text code, the finite check in PositionTypedText can use IsFinite from engine/geometry.

A test should pin down two cases. Dimension text still gets the arrow-size point size. A zero-width view still leaves the previous font size in place while updating the font name.